The headers in the UI layer do not follow the project's formatting rules. Qt includes sit in their own block after the standard ones instead of in one sorted block. Trailing comments in the struct fields are not aligned either. This breaks the formatting check and causes noise in later reviews. The headers should match what the formatter produces.

In this header the standard includes come first: memory, optional and vector. A blank line follows, then QByteArrayView and QString. The identifiers header does the same with QString. The formatter's include sorting treats all angle-bracket headers as one group and sorts them alphabetically. The upper-case Q names sort before the lower-case standard names, so each file gets a single block with the Qt headers on top. The project header, server/ui/identifiers.h, stays in its own block below. In UiNode, the comment after min and max does not line up with the one after spacing and margin. Trailing comments on consecutive lines get aligned, so it needs padding.

I am not adding custom include categories to force Qt headers after the standard ones. A pure formatting pass should accept the formatter's output rather than change its configuration. Nothing changes in behaviour. The check to confirm is that running the formatter over these files again produces no further edits. Other UI headers probably need the same pass.